The layout scenario checks MORE GAMES and HELP only on a freshly started game, after the main window has already been closed with Alt+F4. It never shows that a game in progress survives these buttons. The browser waits are also fixed at a few seconds, and under emulation starting iexplore.exe takes far longer, so these checks fail there for no fault in the game. The checks should run on a game in play, confirm that play continues afterwards, and wait long enough for a slow browser start.

Today ScenarioLayout ends by closing the window with Alt+F4, releasing the process, and then calling StartGame again to test MORE GAMES and HELP. Because that game is brand new, each check after a click expects ID_MESSAGE to read CHOOSE, and CheckHelpWithoutBrowser expects CHOOSE too. So "the game went on" only means an untouched start screen stayed untouched. That is the weakest case. What matters is that a player in the middle of a round doesn't lose it by opening help. The wait for a new iexplore.exe is a flat 5000 ms, and the wait for the http handler record in CheckHelpWithoutBrowser is a flat 10000 ms. Under emulation a browser start can take most of a minute, so those waits run out before the browser appears.

The scenario already has a game in play at the right moment. Just before Alt+F4 it answers No to START AGAIN? and checks that the message does not become CHOOSE, so the round is still going and the message should read OPEN_A_BOX. I'll move the MORE GAMES and HELP loop, and the call to CheckHelpWithoutBrowser, to that point. They will drive `dlg` and `&g` instead of the restarted game's `g.dlg`. Each check then expects OPEN_A_BOX rather than CHOOSE. This also removes the second StartGame and the CloseGame at the end. The scenario then closes its one game through the existing Alt+F4 path, and the function returns 0 after DriveRelease. I could instead keep a separate game and play it into a round before clicking. That repeats setup the scenario already does and adds a process start, which is itself slow under emulation.

For the timing, I'll add driveAllowanceMs to the 5000 ms wait for the browser process and to the 10000 ms wait for the handler record. That way the base values still describe a normal machine, and the slow-environment slack sits in one place. I'll leave DriveResponds at 3000 ms. Once the browser is up, the game window should answer promptly whatever the environment, and a long wait there would hide a blocked window. I'll add a comment at the loop saying the browser is one more process whose start the allowance has to cover.

One edge case is ordering. CheckHelpWithoutBrowser hides the browser and swaps the http handler, then restores both. It must finish before the Alt+F4 step, because that step needs TakeKeyboard to bring the game window to the foreground. A browser window opened by the earlier clicks may hold focus. The existing EXPECT on TakeKeyboard should report this, but I need to watch it in a run. I also need to check that the browser counts still work: the clicks in the loop leave iexplore.exe processes behind, and CheckHelpWithoutBrowser compares against its own count taken beforehand, so leftover browsers should not upset it.

The test should pin down four things. Each button starts a new iexplore.exe within the allowed time. The window answers within 3000 ms. ID_MESSAGE still reads OPEN_A_BOX after MORE GAMES, after HELP, and after HELP with no Internet Explorer. Alt+F4 still closes the same game afterwards.